When a large table is dropped inside an open transaction, all of its rows stay in memory until the transaction ends, so they can be restored on rollback. A step that rebuilds a table through a work table can therefore hold three copies of it at once. The rows of a large dropped table should wait on disk, and they must still come back whole if the transaction rolls back.

Today DoDropTable removes the table from the catalogue. The undo log keeps the Table alive through its shared_ptr, with every row and index in memory, until Commit or RollbackAll. I'm having the drop write the rows of a large table (one of at least a megabyte of unborrowed bytes) to an unlinked spill file in the database's folder. The drop then pushes a RowsSpilled undo record with the offset, length and row count, and frees the rows and index cells. A borrowed row is stored as its pointer, not its bytes, because the table keeps its part of the snapshot. If the file cannot be made or written, the file is cut back and the rows stay in memory.

In this file, UndoTo gets a RowsSpilled case that calls UnspillRows. Commit and RollbackAll must also cut the spill file to zero. In Commit the cut belongs after undo_ is cleared and before snapshots are released, since borrowed pointers refer into them. Tests should cover rolling back a large drop, restoring rows and index lookups, a savepoint rollback, a commit, and a table under the threshold.